When a transfer with the radio fails, the message names only the failure. A refused password ends with just the read-failed text, and an unanswered request asks whether to retry without saying which request got no answer or what to check. Users are left guessing why it failed and what to do next. Each failure message should keep its current first line, followed by lines giving the reason and the next step. This should hold in the GUI dialogs and on the command line, and the tests for these paths should expect the new form.

Today the transfer engine hands the user bare texts. A password mismatch in answerPassword calls EndTransfer(false) and the user sees only text 2006. requestFailed asks the retry question with text(TextNoAnswer) alone. So the GUI tests in this file compare whole message texts to single language strings, for example the prepare-read failure against 2002, the RetryDialog text against 2003, and the wrong-password case against 2006. Once the engine adds explanatory lines under a message, those exact comparisons break.

I'm keeping the program's own text as the first line and putting the reason and the next step under it, each on its own line. The underneath helper skips any detail text the language file lacks, so no empty lines appear. For the password case I know the exact detail: the radio's password differs (6630) and the user should enter it (6631). The password tests can therefore pin the full three-line string. The password detail is only set when the port is still open, because a lost port is a different cause. For the retry and port-open failures, the detail depends on which request went unanswered, so I don't want these GUI tests to depend on that wording. I'll add small firstLine and firstLines helpers that trim the text and take the part before the first newline, and compare only that. The detail wording gets its own checks in cli/tst_guidance.cpp.

Other tests need the same treatment: the transfer engine tests and the CLI tests. The CLI prints these messages to stderr, so its expectations shift the same way, including the file-error guidance 6652 and 6653. The tests should pin the unchanged first line everywhere, the exact three-line text for a refused password, and that the final result of a successful retry is still 2004 alone.